"Load At Windows Start" copies the shortcut out of the application folder, so it only works when everything sits in one folder. An installed program has no such file beside it, and the copied entry's Exec= and Icon= may not point at the program that is actually running. The autostart entry should launch this program, wherever it lives, and show its icon.

Today Check4_Click takes only the application folder. It copies Quorvel.desktop from there into the autostart folder returned by GetSpecialFolderPath(7), and deletes it from there when the option is turned off. An installed program finds its desktop entry under the installed data folder, not beside the binary. Either way, a plain copy keeps whatever Exec= and Icon= the source file has, and those may not name the program that is running. The platform layer is gaining an ApplicationFiles record with program, icon and shortcutSource, and the settings code already takes that record. So Check4_Click should take it too, read the source entry and write a rewritten copy instead of copying the file byte for byte.

I am splitting the rewrite into two pure helpers so tests can pin them down without the file system. desktopExecArgument quotes the program path as the Desktop Entry spec requires when it contains spaces or reserved characters. autostartEntry replaces only the Exec= and Icon= keys in the [Desktop Entry] group. It leaves other groups, such as actions, and localized keys alone. Tests should cover a path with spaces and quotes, a source with an action group that has its own Exec=, and an icon given as a theme name versus a file path. Callers of Check4_Click probably need a look, to pass Services::files.